The session item keeps the device serial number, but callers have no way to read it. Expose it read-only, with a clear "unknown" state. Also, the sampling interval is read from other threads without synchronization, so that read needs to be made race-free.

Right now TSessionItem stores FSerialNumber, initialised to 0xFFFFFFFF, but offers no accessor. Code that wants to show or log which device a session is talking to cannot get at it. I'll add a const SerialNumber() getter that returns the stored value as-is, and document in a comment that 0xFFFFFFFF means the serial is still unknown. That way callers compare against the sentinel and no separate "has serial" flag is needed. Where the serial is actually filled in still needs a look, so callers handle the unknown case.

FIntervalMs is a plain int that the sampler reads from any thread while the main thread may change it. That is a data race. A mutex would be too heavy for one int, so I'll make it std::atomic<int>, which matches how FDeviceOpened is already held. IntervalMs() still returns int through the implicit load. Any code that copies or assigns the whole field needs checking, because atomics aren't copyable. A test should check that a fresh item reports 0xFFFFFFFF and the default interval.